The font model object is missing from the runtime property system. Inspectors, scripting and serialization that enumerate and edit properties by name cannot reach the font's angle, color, name, size, style and unit. Layers, pens, objects and presenters are being exposed in the same way. Fonts should publish these six properties too, with their usual names, so tools can read and set them like any other model object.

Today TEarthFont has its accessor and setter pairs, FontAngle/SetFontAngle, FontColor/SetFontColor and so on. The Select code reads FFontAngle directly and sets it on the canvas. Nothing describes these members to generic code, so a property browser has no way to list or change them. The other model classes are gaining a constexpr table of typed property descriptors, built from member-pointer accessor templates in the property accessor header. Each table is exposed as a span, presumably declared in the model properties header. I'll follow that same pattern for fonts. Registering through Qt meta-objects or writing a hand-rolled switch would be out of step with everything else.

The typing matters for each entry. Angle and size are integers. Color is a color. Name is a string. Style is a set of flags and needs the style name table. Unit is an enumeration that reuses the shared unit-type names already used by pens and layers. The table stays in an anonymous namespace, and only the span is exported. A test should enumerate the span and check the six names. It should also round-trip each value through its getter and setter, including style flag combinations and every unit value.